Two problems with the parameter editor. First, a file parameter that was picked with the file chooser can be refused on commit when SubDir contains ".." through a folder that does not exist, even though the chooser resolved it fine. Second, when a click on another parameter is refused because the current value fails its check, the list highlights the refused item while the editor still shows the old one. The list and the check should agree with what the user actually sees and picked.

In CommitValue, a "file" value is checked by joining GetPathName(m_engFilePath), subdir and the normalised path, then calling System::Exists on that raw string. A subdir with ".." is left for the filesystem to resolve, so "missing/../x" fails when "missing" is absent. The chooser resolves ".." by name, so its own result is rejected. I'll convert every backslash in the joined string to a slash, because subdir and the base path may still carry them, and pass it through QDir::cleanPath. That matches the chooser's behaviour. I can't just drop the subdir, because it still matters. A test should use a SubDir through a missing folder and a file that exists after the ".." is collapsed. It should expect acceptance.

For the list, currentRowChanged drives lstParametres_Click. When that refuses the move, the current row probably gets reset, but the mouse selection stays on the clicked item. Rather than threading selection fixes through lstParametres_Click, I'll listen to itemSelectionChanged. Whenever the current index is valid but not selected, it does ClearAndSelect on it. This has to be checked for re-entrancy: the select only fires when the state is inconsistent, so it settles after one step. A test should click a row while the value is invalid and check that the highlighted row equals the current row.